The restore window's Win32 trace backend has its own copy of the code that traces message boxes and the window close. That code repeats what the dump window's traced backend already does. Because the two copies are separate, they can drift, and then the `{"box":...}` and `{"closed":true}` trace lines would differ between the two windows. Tests and tools that compare traces need both windows to trace boxes and the close the same way. There should be one definition of that behaviour, shared by both windows.

Right now TracedRestoreWin32Backend derives directly from Win32Backend. It overrides MessageBox to write a box line with the text, caption and flags, and it overrides RunModalLoop to write the closed line after the loop returns. It also keeps its own private m_out. TracedWin32Backend, the dump window's backend, already traces boxes and the close. Its RunModalLoop returns the result after tracing, and its m_out is private. From what I can see, the restore copies are probably identical to the dump ones. That makes them pure duplication, and the risk is that one side gets edited and the other does not.

My plan is to have TracedRestoreWin32Backend inherit from TracedWin32Backend and pass the stream to that constructor. Then I drop its MessageBox, RunModalLoop and m_out. For this to work, m_out in TracedWin32Backend has to become protected, because the restore class still uses it in SetText, AskBox and its shown-trace code. Those overrides still call Win32Backend:: directly, which skips the middle class. That is fine as long as TracedWin32Backend does not also override SetText or AskBox, and I still need to check that. If it does, those calls would skip its tracing or produce duplicate lines. I could pull the shared parts into a mixin or a helper instead, but the dump backend already has exactly the behaviour I want.

I also need to confirm that TracedWin32Backend's box line format matches the one the restore class used to write. If they are the same, the restore output does not change. A test should drive the restore window through a message box and a close and pin down the exact box line (text, caption, flags) and the closed line. It should also check that each line appears once and in the same order as before.